The platform interface asks every implementation for services the game no longer needs: setting the clipboard, creating a directory and deleting a file. The SDL and fake platforms each carry code just to satisfy those. Trim the interface to what is actually used, so implementations stay small.

IPlatform declares SetClipboardText, CreateDirectory and DeleteFile as pure virtuals. Its header comment still lists "files" among the services. Because these are pure virtuals, CSdlPlatform has to override all three. CFakePlatform does too, keeping an m_directories set only to back CreateDirectory and DeleteFile. As far as I can tell nothing calls them any more, so they are dead weight that every new implementation would have to fill in. I remove them outright rather than turning them into default no-ops. A default no-op would leave a misleading promise in the interface and hide any caller that still relies on them. With the declarations gone, any remaining caller fails to compile, which is what I want.

I also correct the header comment so it no longer lists files. I drop the overrides in both platforms and the fake's m_directories member. GetClipboardText stays, because reading the clipboard is still needed. I still need to check the SDL implementation file for the bodies of the removed overrides, and check whether the fake header still needs its set include. No new test is needed. The proof is that the build succeeds and the existing headless tests still pass without these methods.